QML tests have no way to make the loopback test router answer slowly. Because replies come back at once, we can't check from QML that connecting banners, loading placeholders and similar busy states actually appear and stay up while a router reply is pending.

AppFixtureQml already exposes the loopback router to QML through routerHost, routerPort and routerUsers. It can also stall the store with holdStore and releaseStore and make it fail. There is nothing comparable for the router's timing. The C++ tests now drive env.router().setReplyDelay to keep a page's connecting flag or a controller's loading flag up long enough to observe. QML tests need the same lever, so I'm adding a Q_INVOKABLE setRouterReplyDelay(int ms) that forwards straight to m_fixture.router().setReplyDelay.

I'm using a plain millisecond delay rather than a hold/release gate like the store's. It matches the router call the C++ tests already use, and it lets a test set the delay once and then wait for the state to clear. One thing to watch is that the delay probably persists on the fixture's router. QML tests should reset it to 0 afterwards, as the C++ tests do. A QML test should check that a busy flag is true after the request is sent and false once the delayed reply lands.